The period-selection dialog still calls its helpers by Slovak names such as Spusti_vyber_obdobia, Potvrd_obdobie, Zobraz_chybu and Nastav_filter_vynimiek_obdobia. The surrounding code is meant to move to English identifiers, and this mix makes the dialog harder to read and search for anyone who does not read Slovak. Callers of the period dialog need to switch to the English name. Behaviour must not change.

The dialog's constructor calls a private loader. That loader records the data module's current year and month as the remembered period. okClicked hands the remembered year, the typed year, the chosen month and the program folder to the confirm routine, then accepts. If that routine throws, the error is shown and the dialog stays open. done() closes the dialog and then reapplies the period exception filter. Errors there are also shown. The free function that opens the dialog modally still has a Slovak name. So do the private loader and the helpers the dialog calls. Those helpers live in other modules that are being renamed in the same pass, so this file has to follow them or it will stop compiling.

I rename only the identifiers: the loader, the confirm, error and filter helpers, and the public launcher. The declarations in the header have to match. I also rename the remembered-year accessor there for consistency. I leave mesiac, setMesiac and the dialog class name alone for now, to keep the step small. Every caller of the old launcher and accessor still needs a look so it can be updated, probably including the main window and tests. No test should change in behaviour. The existing tests should still pass, pinning that OK with a bad year keeps the dialog open and that closing reapplies the exception filter.